When two processes save the router key at the same moment on a machine that has no master key yet in the Secret Service, each can create its own master key. The second one replaces the first in the keyring, and the key file written under the first can no longer be read back, so the saved key is lost with no warning. Saving the first key from two processes at once should end with one shared master key, and the key file left behind should always read back as one of the two keys saved.

Today the first save, finding no master key in the keyring, probably creates one, stores it, and seals the router key with it. Nothing stops a second process from doing the same thing in the window between "none found" and "stored". Whichever master key is stored last wins. If the file was written by the other process, it is sealed under a key that no longer exists. The fix itself probably belongs in the key protector's master-key creation path. I still need to look at exactly where it checks for and stores the master key. The part I want settled first is a test that catches the race reliably.

A lock or flag inside one process would not prove anything, because the failure needs two separate processes that each reach the Secret Service on their own. So the test spawns a small helper program twice through `platform::spawn`, with the path supplied to the build as `VELMO_ROUTER_KEY_SAVER`. Each run gets the shared data folder, its own key, and the path of a FIFO gate. The helper has to be added, and the build has to define that macro. The helper also needs a `--forget-master-key` mode, so each round starts with no master key, and it should print the seal it produced as one line on stdout.

To make the two saves overlap instead of running one after the other, both helpers open the FIFO for reading after they have reached the Secret Service. That open blocks until a writer appears. The test sleeps 300 ms so both are waiting, then opens the FIFO for writing and closes it at once, which releases both together. The sleep is a heuristic, not a guarantee. The race is timing-dependent anyway, so the test runs 12 rounds, each starting from a forgotten master key, a removed `folder()`, and a fresh FIFO.

The checks need care. For each helper, the test reads its seal line, waits up to 30 seconds for it to exit, and expects success. It then opens that seal in the test process with `platform::unprotect_secret` and expects that helper's own key. If both seals open here, both were made under the master key the keyring holds now, which is the property that matters. Finally `read_router_key(environment_)` has to succeed and return one of the two keys. Which one wins the file is deliberately left open.

Edge cases in the harness: a failed spawn returns null, and `ASSERT_TRUE` on both savers stops the test cleanly instead of dereferencing null. Helper stderr goes to `DEV_NULL` so its noise stays out of the test output. The waits for exit have a timeout, so a helper that prints its seal but never exits fails the test instead of hanging it. The test also needs `<fcntl.h>`, `<unistd.h>` and `<thread>`, plus `platform/process.hpp` for the `Command`, `Child` and `PipeReader` types.

As for the fix, simply retrying a failed read later would not help: once the first master key is overwritten, data sealed under it is gone. The creation step itself has to end with both processes using the same stored key. One way is for whichever process loses the race to adopt the key already stored rather than replacing it. Once that holds, the seals both open and every round passes.